A cut list should cover a whole order, not just one copy of each file given. Today every file counts as built exactly once. There is no way to say "build this cabinet file four times" or to read quantities from an order list. The JSON and HTML outputs give no record of how many copies of each file the totals assume. Users want to write FILE:N, or give an order file, and get piece totals multiplied to match. The report should also show, for each name, the count in one file and the number of copies ordered. Without this, the totals cannot be checked against the order.

The report code takes its picture of the order from options.run.parts. several_files asks whether that list has more than one entry. cutlist_json writes it straight out as "files", and each name's tally in names_text and part_json is a plain int of pieces. The options now carry a files list of OrderedFile entries, each with what the user wrote, an absolute path and an ordered count. A Part's names map now holds a PieceCount, the pieces in one file and the copies ordered. So this file no longer compiles against the new types, and it would report the wrong thing even if it did.

The counts are the main point. I could fold the multiplication in when parts are gathered and keep a bare int. But then the JSON could not explain a quantity of 12 as 3 per file times 4 ordered. Keeping both numbers and calling total() wherever a single figure is needed keeps the text and CSV-style outputs the same as before. It also lets part_json emit "quantity" plus "per_file" and "ordered" next to it. names_text sums total() per (name, file), so a name that shows up under two merged parts still adds up correctly.

For the files list, several_files should count options.files, not run.parts. After de-duplication a file given twice is one entry, and with --merge the operands are jsonl files, not the parts files. A new helper, files_json, writes each file as an object with its given name and ordered count, so "files" stops being an array of plain strings. Whoever reads that JSON has to be checked, since the shape changes. I use f.given rather than f.path so the report echoes what the user typed, which is what the HTML page does too.

Tests should cover a file given as FILE:3 whose rows show quantity equal to per_file times 3, with per_file and ordered both present in the JSON. They should also cover "files" listing each file once with its ordered count, and the file column appearing once two distinct files are ordered.